The panel look tests return to the home screen by asking the GUI to switch windows directly. That is not what an operator does, and it hides problems. If a page's close button is missing, renamed or broken, every test that starts by going home still passes. Going home should instead press the close button on the page currently on screen, the way a user would. Each test should then fail at once, with a clear message, if the panel is not actually on the home page afterwards.

Right now the goHome helper in tst_PanelLook checks whether the current page is home(). If it is not, it calls m_panel->gui()->switchToWindow(HOME). The helper returns nothing, so callers such as trendAndDownload, ringDown, modeAndScans, settingsOutsideServiceMode, shutdownSteps, settingsTabs, keypadAndFactoryPages and certification just call it and carry on. The window switch bypasses the page's own controls. These tests are meant to exercise the panel through presses, but the way back home never goes through a button. A broken close button on any page would go unnoticed here.

I want goHome to press the close button of whatever page is on view, using m_panel->press with the object name pushButtonClose. The helper should then report whether the panel really landed on home. I am making it return bool, so the result is currentPage() == home(). Every call site becomes QVERIFY(goHome()). A failed return then stops the test at that point, not several steps later inside some unrelated qobject_cast check. I also want a short doc comment on the declaration saying it goes home by the close button of the page on view.

I considered keeping the switchToWindow call as a fallback after a failed press. That would bring back the very masking I want to remove, so I leave it out. I also considered making goHome void and putting QVERIFY inside it. That does not work well: QVERIFY only returns from the helper, so the calling test would keep running. Returning bool and verifying at the call site is the usual Qt Test pattern for helpers. I ignore the return value of press itself and only check the resulting page. That is enough, because a failed press leaves the panel off home and the comparison catches it.

Edge cases. If the panel is already home, no press happens and the helper returns true. The bigger concern is a single press: it only helps if one close press from the current page reaches home. Some tests end deeper than one level. keypadAndFactoryPages goes through the Service tab into a keypad, shutdownSteps walks through instructions, and certification opens a scan page from settings. If a page's close button leads to an intermediate page, the next test's goHome will now fail. That is the honest signal I want, but I still need to check which pages close straight to home. Where one does not, the test that leaves the panel there should clean up, or the helper should loop. Also, pushButtonClose has to be the object name on every such page, and press has to find the child on the current page rather than anywhere in the GUI. I need to confirm that in the panel driver.

Nothing else in the file should need to change beyond the declaration, the definition and the call sites. settingsTabs still ticks the panel after going home. keypadAndFactoryPages only goes home on its factory-access branch, as before.

For verification, the full suite has to pass in its usual order, since each test starts from wherever the previous one left the panel. Every QVERIFY(goHome()) then doubles as a check that the close button on the previous page works. A useful extra check is that breaking or renaming a close button makes the following test fail at its goHome line.